The rename and batch title windows and the Takeout JSON and XMP merge windows still live as parts embedded directly in the application object. Their code is spread across free build functions, the generic part lookup, the shared button router in the main window controller, and the app's start-up string reset. Each of these two feature groups should become a self-contained owned component. It should build its own windows and wire its own buttons and menu items. The application object should only create and expose it, so the delegate keeps shrinking and the features can be reasoned about in isolation.

Today AppDelegate holds NamingWindowsPart and SidecarMergesPart as members and lists them in the part() tuple. The constructor clears namingWindows.currentRenameLabStr and currentRenameTitleStr alongside the selection strings. loadWindowDescription calls buildRenameWindow, buildBatchTitleWindow, buildXmpMergeWindow and buildJsonMergeWindow. The Actions menu reaches the merge actions through AppDelegate::forward, and MainWindowController routes writeJsonBtn, CancelJsonBtn, writeXmpBtn and CancelXmpBtn. So the delegate knows the internals of both features.

I follow the pattern already used for ImageOutput, MetadataMenus and DuplicateWindow. Each feature becomes a unique_ptr-owned object with a build() method, constructed in the member initialiser list. The delegate exposes accessors sidecarMerges() and namingWindows() and forward-declares the types. NamingWindows needs the library database and the current local-mode flag. Rather than let it reach back into the delegate for blocalMode, I pass a lambda returning it, so it reads the live value. The initialisers come after m_libraryDatabase, so dereferencing it there is fine as long as the member declaration order matches. I place m_sidecarMerges and m_namingWindows last in the private list. The rename label and title strings should now start empty inside NamingWindows itself rather than be reset from the delegate; I still need to confirm that. The button routes go away from the controller, so the new class must connect its own buttons. The menu switches to jobs().addMenuItem with lambdas capturing the sidecar object, and it keeps the same object names.

Anything else that calls part<NamingWindowsPart>() or part<SidecarMergesPart>() must be found and moved to the accessors. A test should check several things: the menu items keep their object names and trigger the merge actions; the write and cancel buttons still fire; both windows are built once in loadWindowDescription; and the rename window sees the current local mode.